When the second side bar shows Untagged and that view is empty, the document view already says "No documents are untagged." When the user picks a single tag, or several tags, that have no documents, the grid is just blank and gives no reason. Choosing one tag with nothing in it should say "No documents have this tag." and choosing several should say "No documents have these tags." Searching from a tag should still say "No documents found.", and a tag that has documents should show no empty-view text. Without this, an empty tag looks like a broken view.

Today SelectionOutcome::decide takes a final bool that says whether the second side bar's Untagged row is the one shown. DocumentViewDataSource::collectionViewItemDidSelected fills it from the host's untaggedShown callback, treating a missing callback as false. With a bool, decide can tell an Untagged view apart, but cannot tell a single tag, several tags and any other view apart. So the empty-text rule can only ever produce the untagged message, and a tag selection gets the same treatment as any other library view.

I want one value that names what the second side bar shows, instead of adding more bools beside untaggedShown that could contradict each other. So the parameter becomes a SecondSideBarChoice with values Untagged, Tag, Tags and Other. DocumentViewHost swaps untaggedShown for a secondSideBarChoice callback. The data source falls back to Other when the host gives none, just as it fell back to false before. Inside decide, the Tag and Tags cases need their own text, used only when the tags node has no documents and no search is running. A search must still win with "No documents found.", the same way it already wins for Untagged. Every host that set untaggedShown has to set the new callback instead, and it probably needs to report Tag or Tags from however the side bar tracks its selection. That wiring still needs a look.

The test table in DocumentViewStatus.AnEmptyViewSaysWhyWhenItIsNews changes its last field from a bool to the choice, defaulting to Other, and the existing Untagged rows move to SecondSideBarChoice::Untagged. New rows should pin down four cases: one empty tag gives "No documents have this tag.", several empty tags give "No documents have these tags.", a tag with two documents gives empty text, and a search from a tag gives "No documents found." That covers both sides of the total check and the search override for the new choices.